The image-library browser and the new-project wizard fill their library name and folder lists with duplicate code. I want one shared fill routine so the two can't drift apart. When a new library is created, the wizard's chosen library must stay chosen and loaded.

In TfBrowseImglib::FillLists, Tilelib_ListLibs returns names and paths. The name list is cleared and refilled under a QSignalBlocker so its change handler stays quiet. The folder list is then refilled, and the remembered SelectedLibPath is reselected. TfnewprojectADV::RefreshLibraryList repeats the same steps for its own two widgets. I'll move this into a free function that takes the two QListWidgets, declared in the browser's header with a forward-declared QListWidget. A member function doesn't fit, because the wizard has no browser instance to call it on. As before, only the name list is blocked.

The wizard currently finds its loaded row with indexOf on the local paths list, which it will no longer have. Instead it will search the folder widget with findItems and Qt::MatchExactly. An empty saved path or a missing path gives -1.

The test creates a library "Chosen" before the wizard lists are filled, then makes a new one from the wizard. It should check that the wizard still shows "Chosen" at row 1 and that MainTilelib still holds it, proving no handler reloaded another library during the refill.